A hidden goal's title is masked on the goals screen and in the sidebar, but each screen defines the masked text on its own, so the two can drift apart. Every screen should show one shared masked title, defined in one place, so hidden goals look the same everywhere.

Today GoalRowView::refresh uses GoalStyle::kMaskedTitle, seven bullets, when masked_ is set. SidebarGoalItem::titleText calls its own maskedTitle() helper when the app view model reports the goal as hidden. Two sources for the same string can drift. The masking is driven by AppViewModel, through hiddenGoalIDs and isGoalHidden, so the masked text belongs there as a static maskedTitle() next to them. It should not stay in GoalStyle, which holds only goals-screen styling that the sidebar should not depend on.

I include the view model header in the row view and switch it and the sidebar to the static. Then I drop kMaskedTitle from GoalStyle. While tidying GoalStyle I also retire its rgba helper in favour of Theme::css, and update its users. The bullets stay the same seven characters. The non-masked path, including the "Untitled Goal" fallback, is unchanged. A test should pin that a masked row and a hidden sidebar item show identical text equal to AppViewModel::maskedTitle().